Dropping the last hold on a deeply nested set crashes or stalls. Each nested set is disposed inside the disposal of the set that held it, so very deep chains exhaust the stack. Copying, writing and reading now accept much deeper nesting, so disposal must handle any depth too.

Today `retire` calls `disposeSet` and then gives the record back through `registry().giveRecord`. Disposing a set releases its pairs. When a pair holds the last hold on a nested set, that set's `retire` runs inside the outer disposal. Stack depth therefore grows with nesting depth, and probably so does the number of set locks held at once. The other paths (`putSets`, the image writer, the reader) now use heap work stacks, and the read limit is 10000 levels, so this recursion is what is left.

I queue sets that reach retirement on this thread and drain them in a loop. A thread-local `disposing` flag makes a nested call only enqueue and return. To link the queue I reuse `nextFree`, which is unused until `giveRecord` takes the record. I use that field rather than a std::vector because it needs no allocation, so disposal cannot fail for want of memory. I still need to check that nothing reads `nextFree` of a live set, and that `giveRecord` overwrites it. A test should destroy the top of a chain many thousands of sets deep and confirm that it returns, that every record is reused, and that no handle leaks.